The editor can only paste clipboard text as a flowing stream at the caret, which breaks column layouts. Users want a box (column) paste: the clipboard's first line goes in at the caret's column on the caret's row, each following line goes in at that same column on the next row, short rows are padded with spaces, and rows are added when the text runs past the end. It should be a single undoable edit, do nothing in a read-only editor, and the context menu needs a way to tell whether the clipboard holds any text at all.

Today PasteFromClipboard reads the clipboard text and hands it to ReplaceSelection, which inserts it as one stream at the caret. That is the only paste there is. Now that the control is gaining a context menu, it needs a rectangular paste entry, plus a cheap ClipboardHasText query so the menu can enable or disable its paste items. I'll split the clipboard text with platform::ForEachLine so its line-break handling matches the rest of the code. Then I'll build one replacement string for the covered rows and apply it with a single screen_->ReplaceRows call inside a rows::TEditGuard, so the whole paste undoes as one step. Inserting row by row would scatter it across many edits.

For each existing row, I'll take the row text and convert the caret column to a byte offset using ColToByte, clamped to RowEndCol. That keeps tabs and multibyte characters from splitting wrongly. If the row is shorter than the column, I'll append the missing spaces. After that come the pasted line and the rest of the row. A break follows if the row ended in rkLineEnd, or if more pasted lines remain. The second condition lets the text continue below a final row that has no line end. Pasted lines that run past the last row become new rows, indented by col_ spaces. I'll clamp the starting row to RowCount(). When the caret already sits past the end, rowsIn is zero and everything is appended, though how ReplaceRows joins that onto a last row with no line end probably needs a check. The selection is cleared first, and the caret goes to the start of the first affected row.

Tests should cover several cases: pasting into rows longer than the column, shorter than it, and past the end of the text; a row containing a tab before the column; and whether the last row keeps or gains its line break. They should also check that one undo restores the original text, and that a read-only editor or an empty clipboard leaves the text unchanged.